The recorder's test file does not match the project's C++ formatting style, and neither do several of the sources and test helpers it uses. Includes are out of sorted order, some lines run past the column limit, and trailing comments are padded with extra spaces to line them up. Each time someone runs the formatter on these files, it produces unrelated churn in their diff. The wanted outcome is for the test file to already match the formatter's output, with no change in behaviour, so future changes show only what they mean to change.

The test file has drifted from what the formatter produces, in three ways. First, the local include of "vuzizeri_fakes.h" comes first, and "real_time.h" comes before "frame_by_frame.h", so the block is not sorted. Second, one statement runs past the column limit, which looks like 100 columns judging by where the existing wrapped lines break. This is the expectFailure call about "falha ao finalizar: No space left on device", while the loop over height and speed pairs in SpeedRuleAndTheFixedScripts, the answers array in UnusableHeightOrRefusedWriterFails, and the nested ScriptValue::ofArray calls in ExactTimesWholeRowsStillPartsAndWaits stay within the limit but are packed differently from the formatter's output. Third, the trailing comments in CaptureLoop.EndCondition are padded with extra spaces to line them up, where the style wants exactly two.

None of this affects behaviour, but it makes the file noisy to edit. Anyone who touches a test and runs the formatter gets these hunks mixed in with their real change. The cleanest fix is to run the formatter over the file once and accept its output as is, rather than hand-wrap lines to my own taste. Adjusting the formatter configuration to tolerate the current layout is another option. I reject it because the rest of the project probably already follows the configuration as written, and loosening it for one test file would make things worse elsewhere.

A few results look odd, so I should check them rather than second-guess the tool. The include sort puts "vuzizeri_fakes.h" last because '/' sorts before '_', so every "vuzizeri/..." path comes before it. Reordering is harmless only if the test does not rely on the fakes header being included first for some declaration. The fakes header and the vuzizeri headers should each pull in what they need, so this is probably fine, but the build will confirm it. The initializer list of pairs ends up one element per line, and the answers array is repacked against the open brace. Both are just the formatter's choices. Removing the comment alignment in EndCondition leaves the two comments no longer lined up. That is acceptable, because the formatter would undo any hand alignment anyway.

The same treatment applies to the neighbouring files, and I should do them together so the tree is clean in one step. In the ScriptValue header, the one-line ofArray body is too long and gets split. In the fakes header, the Failed struct is expanded, the if/else in FakeWriter::finishWriting is split onto separate lines, and the Platform initializer in Rig is re-indented against its opening brace. In the recorder sources, the includes in the arrival-wait file are reordered, and the lambdas passed to runScript and asyncAfter in ArrivalWait::poll, Vuzizeri::shapePage and lookForElement are re-indented. The long Portuguese failure message moves onto its own continuation lines, but its text stays unchanged. That matters because, as a comment in the test file notes, servers that watch for these messages rely on their text.

The risk is small but not zero. A formatter can join or split string literals in ways that change meaning, and it can move a comment to a different statement. I will check that every message string and every raw-string script expectation, such as the scrollTo and seconds fragments, is byte-for-byte identical after formatting. I will also check that no comment has moved away from the assertion it explains.

No new test is needed, since no behaviour changes. The existing suite must still build and pass unchanged: StartSequence, CaptureLoop and FrameByFrame all exercise the reflowed lines. Running the formatter again in check mode over these files should then report nothing, which is what keeps the problem from coming back.